The StartPoint results of the line computation still carry cryptic field names: Shdeg, Lambda, LRHO, LPHI, LSWRL and others. Nobody can read them without a decoder, and the tests that check the shift, the reflection coefficient, the entry phase and the entry SWR are just as hard to follow. The user-facing message texts, such as the "entry SWR too high" one, also live beside the line code instead of in a shared calculation-wide place. I want descriptive names throughout and the messages shared, with the line tests adjusted so they still pin down the same behaviour.

The line tests read the start point through fields named Shdeg, Lambda, LRHO, LPHI and LSWRL. They compare FindStartPoint's shift against slider positions and directions. They check that a lossless line keeps Rho equal to the start's |Gamma|, and that a lossy line shrinks it by the matched loss over the shift length. They check that a matched start keeps the previous phase and reads an entry SWR of 1. The names say nothing on their own; the header comments have to decode them. The StartPoint struct in the line header is being renamed: Shdeg becomes shiftDeg, Lambda becomes wavelengthM, LRHO becomes rho, LPHI becomes phaseDeg and LSWRL becomes entrySwr. Shgonio and LPHF become phaseTurnDeg and farPhaseDeg. The struct also gains gammaRe and gammaIm. Every read in this test file must follow, or it won't compile.

The other half concerns kEntrySwrTooHigh. It used to be declared in the line header's namespace, which this test reaches unqualified. It now moves to a shared messages header under tolvar::calc, next to texts like kNoComparedVoltage and kNoCurrent that the compare tests pick up the same way. So this file needs to include calc/messages.h and name the constant as tolvar::calc::kEntrySwrTooHigh. I prefer the full qualification at the one use site to a using-declaration, since it is used only once here. The compare tests did choose using-declarations, but they reference their messages several times.

I could have kept the old field names as aliases or accessors to spare the test edits. That would leave two vocabularies for the same quantities, and the point is to drop the opaque ones. A straight rename is mechanical and the compiler catches every missed reference, so I'm not worried about silent breakage.

Nothing about the expected values should move. The shift cases stay 0, 180, 0, -180 and -450 for the same slider, direction and cycle settings. The lossy-line check still converts the shift to metres via shiftDeg / 360 times wavelengthM times the velocity factor, then applies the per-100 m loss. It still expects the SWR 1.81 text. The lossless check still expects SWR 2.62 and a far power of 100. The towards-the-antenna test still asserts the computed SWR exceeds the entry SWR. The matched-start test still expects phase 37.5 carried over and entry SWR 1. If any of these shifts after the rename, the header change did more than rename and I need to look again.

Edge cases stay as they were. In the matched start, |Gamma| = 0 must reuse the previous phase instead of computing atan2 of zero. The run where no antenna can produce the entry SWR must still return incomplete with exactly the shared message text. Slider extremes at 0 and 720 are still covered by the shift test. The header now describes that range as 0 to kShiftSteps.

Other call sites of these fields need a look too: the line panel, which is being restructured, and any formatting code that reads StartPoint. Some other file may still use the unqualified kEntrySwrTooHigh. The build will flag them all. The tests stay as they are except for the names, since their job is to pin the numerical behaviour across the rename.